Start-up is slower than it needs to be. Before the main window can appear, the app reads wx's translation catalog, which takes milliseconds. wx needs those texts only for stock buttons and its own dialogs, so nothing on screen uses them until a dialog or message box opens. The window should come up sooner. A dialog or message box must still show wx's and GTK's texts in the same language as ours, even when one opens before the window is up.

Right now CWinApp::OnInit calls AfxInitTranslations before anything else. That function returns early if wxTranslations::Get() already exists. Otherwise it does two jobs: it sets LC_MESSAGES so GTK's file-dialog texts follow our language, and it builds a wxTranslations for ResLanguage(), defaulting to "ja". The locale part is cheap and has to happen before GTK starts drawing anything. The catalog part is the slow one and is only needed once a wx dialog appears. So I split the locale setup into its own function, InitMessageLocale, in an anonymous namespace. OnInit calls it directly. AfxInitTranslations keeps calling it after its early-return guard, so the locale is set again only on a run that actually builds the catalog.

Nothing guarantees the catalog loads before a dialog, so I put calls to AfxInitTranslations where wx texts are first needed. The view's first paint makes one through CallAfter, next to LoadPlayerInBackground. The file dialog makes one before it builds its wxFileDialog. The message presenter makes one before it shows its box, which covers errors raised before the window is up. The guard makes repeated calls cheap. The language test should no longer call AfxInitTranslations itself, so it checks that the app's own path sets up the shared language. Stock button labels are probably read from the catalog when the buttons are built, so the test still needs to show a real dialog after the first paint.